Two tests in the data handler test suite each repeat the same set-up by hand. The steps are: copy a fixture into the data folder, read its lines, point a record at the copy, then read, load and bind it for editing. That is about a dozen lines of noise per test before anything interesting happens, and more comment-editing tests of this kind are coming. The set-up should live in one place in the fixture. Each test should then state only which fixture it opens and what it checks, while behaving exactly as before.

Right now, EditedCommentsGoOntoTheirRowsLinesPastBlankAndShortLines and ACommentEditedInAFileWithoutCommentsIsWrittenOntoItsLine each do the same sequence. They build a path with program.DataFile, copy the source fixture there with std::filesystem::copy_file, and snapshot the file with testing::FileLines. They then set file.rec.FileName, call ReadFile and LoadData expecting 0, and call BindDevices with the file's devices and false. After that, each test edits a comment and compares the written file against the snapshot. The fixture already has a helper that releases a loaded file through TQuorta_Datafile::ReleaseFile, so a matching open-side helper in DataHandlerTest fits the existing shape.

I'll add a fixture method that takes the fixture name, the target name and a LoadedFile by reference. It does the copy, fills in the record, reads, loads and binds, and returns the file's lines as they were on disk before any edit. Returning the snapshot matters, because both tests diff against it later. The path can be read back from file.rec.FileName, so the helper doesn't need a second output. The record stays open, and the tests keep handling release the way they do now.

One trade-off: the original tests used ASSERT_EQ on ReadFile and LoadData. Inside a helper that returns a value, ASSERT can't be used directly, since ASSERT only works in void functions. I'll use EXPECT_EQ instead, so a failing load is still reported but the test carries on. The follow-up checks probably catch it anyway: the gaps test asserts 32 lines and RowCount of 3, and the particles test asserts RowCount of 2. I could make the helper void and add ASSERT_NO_FATAL_FAILURE at each call site, but that brings back the clutter I'm trying to remove. The gaps test also checked the line count before loading. That check now runs after opening, which is fine, because loading doesn't change the file on disk.

No production code changes. The tests keep the same assertions and the same fixtures, own_gaps.dat and own_particles.dat, and they copy to the same names, gaps.dat and particles.dat. So they should pass exactly as before and still pin down that an edited comment lands on its own row's line, leaving blank, short and other rows' lines untouched.